Free functions in this code are named inconsistently. Helpers such as ReadSingle, IsNumeric, TaxFromPreTax and ResultFigures use leading capitals. Others start lowercase: the local helper that reads an already-validated text box, every accessor in the window and settings message namespaces, and several small helpers in the tests. Readers cannot tell from a name whether it is a free function or a member. The wanted outcome is that all non-member functions follow the capitalised convention and members keep theirs. Behaviour and every message text the user sees stay exactly as they are.

The calculation form reads its three text boxes through a small helper in an anonymous namespace, readTested. It returns ReadSingle(box->text()).value_or(0.0f) and is meant only for texts that chkNumeric has already accepted. Whenever validation fails, the form calls inform with a string from the window_messages namespace, for example salaryFirst, wrongDataType, fundsExceedSalary, mustNotBeNegative, thresholdNegative, chooseThreshold, fillInSalary and figureTooLarge. It also asks computeFundsNow through services_.messages->askYesNo. All of these are free functions, yet they read like member calls sitting next to ReadSingle, IsNumeric and FundsTotal::FromSingle, which are capitalised.

The problem is naming, not behaviour. The codebase already appears to follow a rule: free and static functions are PascalCase, member functions (chkNumeric, setValue, settleThreeFunds, writeResults, inform, askYesNo) are lowerCamelCase. The helpers and message accessors break that rule. I could go the other way and lowercase ReadSingle and friends. But the capitalised helpers carry the arithmetic and parsing that most of the code depends on, so renaming the smaller set is less churn and matches the majority. The members stay as they are, because their lowercase form is exactly what marks them as members.

The renames reach beyond this file. Some window_messages accessors are also used by the form's three-funds computation, which calls fundsSalaryFirst, fundsBaseInvalid, mustNotBeNegative and fundsExceedSalary. The test driver also builds its expected message lists from all eleven window messages. The settings_messages accessors (saved, taxBaseNotNumeric, fundsBaseNotNumeric, subsidyNotNumeric, notWritten, taxBase, fundsBase, subsidy) go the same way, along with their call sites. The test helpers follow the same rule: describe, linesOf, collectNames, answerNextBox and buttonNamed. collectNames and answerNextBox call themselves, so their recursive calls have to be renamed too. answerNextBox re-queues itself from inside a timer lambda, so its own call there needs the new name as well. The declarations in the message headers probably need a look so each declaration matches its definition. I also need to confirm no other translation unit still uses an old spelling.

I must not change any text, argument or condition while doing this. chkNumeric still compares the salary against the funds with a strict less-than, gated on ChkAlwaysCal3J not being checked. The zero checks on mTaxBase and mSalary in Calculate keep their order, so chooseThreshold is still reported before fillInSalary. The strings each accessor returns, such as the Chinese prompts the message-box tests compare against, must come out byte-for-byte identical. Only the accessor names change.

Since nothing observable should change, a clean compile of the application and all tests is the main check. A leftover lowercase name anywhere fails to link or compile. The existing tests need no changes beyond the identifier updates. They should go on pinning down the important part: the calculation and save message lists hold the same strings in the same order, each message box shows the same title, text, buttons and default button, and the driver's failure reports still show abbreviated texts the same way.